Several views each keep a private copy of the same lookup: get the current app, dynamic_cast its main window to CMainWindow, then take that window's frame. One of these copies, RunningMainFrame, is even exported from a view's header. The views should share a single lookup kept next to the main window, so that a change to how the window is found is made in one place.

In this file, the anonymous-namespace MainFrame() repeats the CPelmoraApp::Current() / GetMainWnd() / dynamic_cast chain, and it is the only reason shell/App.h is included here. The main window's code already has CurrentMainFrame() doing the same work. I want the three WAAS lambdas in MainFrameSwitch to call that function instead. Their null handling has to stay as it is: isOn returns TRUE when there is no frame, set does nothing, and userToggles returns 0. This matters during startup and shutdown, when no frame exists.

Some callers, such as the scatter plot view's message box, need the window itself and not its frame. So I'm splitting the lookup in two: a RunningMainWindow next to CurrentMainFrame, with CurrentMainFrame built on top of it. Both get declared in the main window header. The serial-send helper, the command view and the scatter view then drop their own copies, the command view and the scatter view also drop their App.h includes, and RunningMainFrame comes out of the text-views header. Other callers of RunningMainFrame still need a search. A test should check that each lookup returns null when there is no main window and that the WAAS defaults still hold then.